The observable wrapper's modify() behaves differently from the free Defaults::modify. The free one still writes the changed value back, and keeps the change's exception, when the change callback throws. The wrapper's modify() skips the write-back entirely when the callback throws, so any partial edits are lost and observers see nothing. Both paths should follow the same write-back-on-throw rule, so that callers get consistent behaviour.

Today Defaults::modify reads the value, runs `change` inside a try and, on any exception, calls set with the value as it stands, swallowing whatever set throws, and then rethrows the change's exception. On success it calls set normally, so the set's own exception reaches the caller. The wrapper's modify() in the other file just invokes the change and then setValue(), so a throw skips the write-back. I could copy the try/catch into the wrapper, but two copies of this exception rule would drift apart. Instead I'll lift the logic into a template, changeThenWriteBack, that takes the value by reference, the change, and a write-back callable. Both modify functions then delegate to it, with set(suite, key, changed) in one and setValue(changed) in the other. The write-back receives the value through std::as_const, so it cannot alter it. The change is forwarded once, and the write-back is invoked as an lvalue because it may run on either path. I need <utility> for as_const.

Tests should pin down several cases. A throwing change still stores its partial edit and the original exception propagates. A throwing write-back after a throwing change is dropped. A throwing write-back after a successful change propagates. The wrapper path should now signal and store on a throw.